When the design program starts the outside image browser, the browser's window opens wherever it likes. Often that is far from the editor or dialog that asked for it, and sometimes it is on another monitor. The browser should open centred over the window that called it, so the user finds it right away.

Today CallImageBrowser sends WM_APP_IMAGEBROWSER if a browser already runs. Otherwise it launches the program file with only the "Select" argument and waits for its window. Nothing tells the browser where the caller is. One program cannot place another's window, and the browser even has to bring itself forward. So the only route is for the caller to pass its own frame and let the browser centre itself.

I'll give CallImageBrowser a const QWidget& caller. I'll pass along caller.window()->frameGeometry() after an option, written as left,top,width,height through a helper in the shared header that both programs include. A matching parser in that header rejects anything that is not exactly four integers, or that has a width or height of zero or below. The browser then just opens its default way, which covers frames without a positive size and damaged input. The browser's main parses the option and calls centreOn when the parse succeeds. Every caller of CallImageBrowser needs updating to pass its widget, and the header comment should say so. When a browser is already running, nothing changes. A test should confirm that a frame with a negative left comes back whole after a round trip, and that malformed strings give no frame.